The AST dump does not yet describe two recent DuckDB additions. It should show a Query's USING SAMPLE that is written after LIMIT/OFFSET/FETCH, and it should show list comprehensions ([expr FOR x, i IN list IF cond]). Without this, dumps lose information and differ from the rendered SQL.

This dumper writes per-kind attributes: counts, flags, idents and presence markers. The children come from append_children. For Query it already emits sample(q.sample) and the limit flags. It has no view of whether the sample came after the limit, so two queries that render differently produce the same dump. It also has no case for the new ListComprehension kind. I add a flag for q.sample_after_limit next to sample(), named "after_limit". For ListComprehension I use the same pattern as Lambda: idents("vars", l.vars) for the one or two loop variables, and present(l.condition, "if") because IF is optional. I do not write expr or source here. They are always present, and append_children already visits them in order as expr, source, condition, so the dump gets them as children. Unpack is a UnaryOp value, so Unary needs no new case here.

The tests should pin down two things. The ListComprehension statement needs both vars and a condition. The two Query USING SAMPLE orderings, before and after LIMIT, should dump and render with children in source order.